A movement button in a construction stays visibly pressed after it is clicked in the move tool. It should pop back up after a short delay, and presses made while it is still down should be ignored. The window needs a one-shot timer that tells the interaction when the button should pop up. Scripts must behave the same way without real time passing.

The MainWindow already owns a repeating blink_ timer that drives ix_.BlinkTick, and SetBlinking starts or stops it. Nothing yet tells the interaction when a pressed movement button should pop up. The Host interface is getting SetButtonTimer(milliseconds): a positive value runs it once, 0 stops it. So the window needs a second QTimer, buttonTimer_, created next to blink_. It is single-shot, and its timeout calls ix_.ButtonTimerTick. SetButtonTimer follows the pattern of SetBlinking. It returns early when the timer is null, calls start(ms) for a positive value (which restarts a timer already running), and calls stop() otherwise.

I keep it apart from the blink timer because the two have different periods and lifetimes. Every Host implementation must override the new method. NullHost and DrawingHost ignore it. ScriptedHost records the request so that the script player can fire the tick between lines. Tests should check that a press pops the button up on the next line or at the end of the script, and that a document change stops a timer that is still pending.